The host interface's opcode and host-request numbers are written out as bare integers in several places. The fuzz harness switches on them directly, for example 5, 29, 13–15, 19, 22 and 42. The effect base keeps its own private enum, and a header carries yet another partial list. Nothing stops these copies from drifting apart, and the fuzzer's exclusion ranges and text-room table are hard to check by eye. The numbering should be defined once, and every caller, the fuzzer included, should refer to it by name. Behaviour must not change at all.

Right now the fuzz session drives the plug-in through raw numbers. It opens with 0 and closes with 1. It answers host request 1 with 2400. textRoom hands out buffer sizes per text opcode keyed by numbers like 5, 29, 6, 7, 8, 45, 47 and 48. randomOpcode rewrites 1, 13 through 15 and 19 to 22 so that close and the editor opcodes only go through their own paths. Reading any of this means keeping the opcode table in my head. Elsewhere the effect base has its own CoreOpcode and CoreRequest enums, and a header exposes an Opcode namespace covering only some of the values. So there are three partial copies of one table.

The cure is one shared header of named constants for opcodes and for host requests. The effect base, the header that used to hold the Opcode namespace, the dispatch tests and this harness all include it. I'd rather not reuse the existing Opcode namespace or the CoreOpcode enum. Each one is incomplete: neither carries every value this harness needs, such as speakerLayout at 42, capability at 51 or errorText at 46. Making either one the canonical home would leave the others still declaring duplicates. A single plain-constant namespace also avoids enum-to-int32 conversions at call sites that pass std::int32_t.

In the harness every number gets its name, and the values must come out identical. The trickiest spot is randomOpcode's exclusion. It becomes opcode == close, or opcode between editorRect and editorClose inclusive, or opcode == editorIdle. The replacement is identify. That range check only works if editorRect, editorOpen and editorClose stay 13, 14 and 15 in order. The PickValueInArray list in textOpcode has to keep the same nine values in the same order, 5, 6, 7, 8, 29, 45, 46, 47, 48, so existing corpora still decode to the same choices. textRoom keeps its sizes: 24, 9, 32, 64 and the 256 default. errorText (46) still falls to the default. In randomOpcode, 42, 24 and 23 keep their special handling of value and data. In the other helpers, 4, 2, 27 and 51 move to their names, and so do the settings opcodes 10, 11, 12 and 43 and the editor opcodes 13, 14, 15 and 19. The host callback compares against requests::hostVersion, which must be 1.

Other places need updating with this. The effect base's switch and opcodeUsesData move to the shared names, and its automate call uses requests::automate. The old Opcode namespace goes away, so anything that used Opcode:: needs a look and a switch to opcodes::. The dispatch tests can use names for readability.

One deliberate exception belongs in the dispatch tests: the parameterized table that maps numbers to operations should stay numeric. If it used the names, a wrong value in the shared header would pass unnoticed. Kept as literals, it pins the interface numbering while the dispatcher reaches the values through the names. I'll leave a comment there so nobody "cleans it up" later.

For verification, the numeric dispatch table is the real guard that the named constants still match the interface. The harness has no assertions of its own, so I'll check it by reading each replacement against the old literal. Beyond that it needs to build and run the corpus as before. The main things to double-check are the inclusive editor range and the order of the text opcode array.